Window code that sends messages has to survive a window procedure destroying the window in the middle of the call. Today each step after a send looks the window up again by its handle. That only tells us whether some window currently has that handle, not whether it is still the same window the call started with. If a handler ends the window and another window then takes that handle, creation, destruction, positioning, activation, focus, reparenting and mouse input could carry on against the wrong window. After every send, these paths should check that the original window is still alive, and stop if it is not.

Right now CreateWindowExAUnguarded sends WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE, and after each one it calls Win(hwnd) again to refresh its Window* or to bail out. DestroyWindowUnguarded does the same around the hide, WindowLeaving and SendDestroyTree. SetPos, ShowWindow, ActivateTopLevel, SetFocus, SetParent and the mouse handlers follow the same pattern. The shared rule in the user state header says so too: never keep a Window* across a send, look the handle up again afterwards.

The weak point is that a lookup by handle is an identity check on a number. If a procedure destroys the window and the same handle is later given to another window, which is probably possible depending on how handles are allocated and still needs a look, then Win(hwnd) succeeds. The code then writes w->client, computes topLevel, or calls FreeTree on a window it never created. Close to that, SetParent re-checks Win(newParent) and then indexes Win(newParent)->children. That is the same risk on a second handle.

My plan is to capture the window once, before the first send, in a small Tracked<Window> object, and ask that object after each send. It is probably tied to the window's own lifetime rather than to the handle value. The edit control already holds its state through HoldControlState with a dynamic_pointer_cast. Folding that into Tracked<EditWindow>(hwnd).Hold() gives one way to reach window-owned state that is liveness-aware, instead of two. I don't want the other options. Keeping a raw Window* is exactly what the rule forbids. Sprinkling extra generation checks at each call site would repeat the same logic in many places. So I'll rewrite the rule comment to point at the new helper.

Edge cases need care. In CreateWindowEx, a failed WM_NCCREATE should call FreeTree only if the tracked window is still alive, and the final return value must reflect that too. In DestroyWindow, topLevel is decided after SendDestroyTree, so it has to use the tracked window, not whatever holds the handle then. SetParent tracks both the child and the new parent, since hiding the child can destroy either one. SetFocus still checks `old` by handle before sending WM_KILLFOCUS to it and for the WM_SETFOCUS argument. I'll leave that alone here but note it. The include of user/Tracked.h goes into every file that uses it.

A test should use a window procedure that destroys its window during WM_NCCALCSIZE, and during WM_CREATE, and then creates a fresh window. CreateWindowExA must return null and leave the new window's rect and client untouched. The same kind of test should cover SetPos, where a window destroyed in WM_WINDOWPOSCHANGING must make it return FALSE. DestroyWindow must return TRUE without freeing a successor. SetParent must return null when the new parent dies during the hide.